The dispatcher's hook record is set in two separate places today. The panel drawing setup patches in the LED drawing hook, and the panel hooks setup copies whatever record is already installed and layers its own hooks on top. The result depends on call order, and stale members can carry over. The full dispatcher hook record should be set in one place, and the drawing setup should only handle the LCD draw hook and the window.

Right now InstallPanelDrawing remembers the window, installs the GDI LCD hook, then reads DispatcherHooks(), sets drawLed to DrawLed and writes the record back. RemovePanelDrawing clears drawLed, but only if it is still DrawLed. InstallPanelHooks also starts from DispatcherHooks() and relies on InstallPanelDrawing having run first, as its own comment says. Because two modules each read, modify and write the shared record, the outcome depends on call order, and members can leak from an earlier install. I'll make InstallPanelHooks build the record from an empty stDispatcherHooks, including drawLed = DrawLed, with the LCD members left null so the core draws the LCD. The drawing module then no longer needs led_painter.h or dispatcher.h. I'll keep it confined to the LCD draw hook and the window that DrawLed draws on.

The header comments for InstallPanelDrawing and RemovePanelDrawing need to describe the narrower job. The LCD drawing test fixture no longer gets drawLed through InstallPanelDrawing, so it has to set the hooks itself, the same way the panel window does. That test should pin down that LED frames still draw once drawLed is installed that way. It should also check that removal drops the LCD hook and the window, so that later drawing requests do nothing.